Exporting the memory bank tidies the path text before writing. A name like "missing/../new.txt" is taken as "new.txt", so the file lands somewhere the system itself would never open under that name. The export should follow the name exactly as the system reads it, and report failure when that name does not lead to the file just written.

ExportMemoryBank currently passes target through fs::weakly_canonical and keeps the result when there is no error. That call collapses ".." purely as text once it reaches a component that does not exist. So "missing/../new.txt" becomes "new.txt" even though the system would fail on the missing folder. I drop the resolution and keep target as given. fs::status and the stale-temporary cleanup then work on the real name. Resolving more cleverly would still be guessing at what the system does, so I check afterwards instead.

ReplaceFile takes an extra path, the name the user asked for. It records the temporary's identity before writing and treats a missing identity as a write failure. After the rename, if that name is not empty, platform::LeadsElsewhere compares what the name reaches against that identity, and whatever it sets becomes the outcome in why. Other ReplaceFile callers need a look, and probably pass an empty name to keep the old behaviour. A test should export to "missing/../new.txt" with no "missing" folder and expect an error and no stray "new.txt". A plain name should still succeed.